The main window class carries everything at once: the language and regional format, the detector type, the settings file and its write-failure reporting, the serial link's command and reply queues with reply handling, the valve and lamp bytes, the heating and instrument status, and the run time string. The program's instrument logic therefore cannot be used or tested without building the window. The non-visual state and behaviour should live in one piece the window owns, so the window keeps only what it displays. Behaviour seen by the operator and by the instrument must not change.

Today TForm1 declares, directly among its widgets, the language offset ID, dtFormat and ChDeciSep, DeviceTyp, HasFlowSensor and the serial number, the settings path helpers SettingsFile and ProgramDir with their override, Settings() with the write-failure report, and the whole link block: CommandQueue, ReplyQueue, DataQueue1, DataQueue2, the two line receivers, DiagLog and the reported-port sets. The window's tests reach into all of this by name, for example form.ReplyQueue, form.ReplyStep(), form.ValveByte2, form.intAD1Status and form.Settings().

Nothing about the reply parser, the valve and lamp bytes or the heating report needs a widget, yet each of them can only be exercised by constructing the main window. I want a session object, zelvo::TSession in src/session, that owns settings, instrument state and link, with the window holding one member, Session, and including session/Session.h in place of the separate HeatingSequence and InstrumentStatus headers.

One alternative the code suggests is to keep forwarding members on the window so existing callers still compile; the valves already have two spellings, form.ValveByte2 and form.Valves.ValveByte2, which a test checks are the same register. I would rather not carry aliases: two names for one byte is exactly what that test had to guard. With a single path, Session.Valves.ValveByte1, ValveByte2 and LampByte, the register exists once by construction. The old paired check in the run test then reads the same expression twice, which is harmless. The set points move to Session.Setpoints, and intAD1Status, InstrumentStateByte, HeatingStateByte and sRunTime to Session.

What stays on the window is what the run display and sequencing need: runTag, Sequencer, Startdelay, the edit fields and lamps, DispSet, ledLoopClick, and the settings read at start-up such as FIDBaseDraw and the factors. Settings written by window handlers go through Session.Settings(), so editStartdelayExit still stores "00:30" under Preferences/Startdelay. Messages built from the string table take Session.ID, as in the first-position range message of a refused start. FormClose clears the four queues through Session, ReadSettingFloat and ReportSettingsProblems use Session.Settings() and Session.SettingsFile(), and the ProgramDir and SettingsFile definitions leave the window's source. Other files that touch these members, the link code and the start-up, probably need the same rewrite and still need a look.

Edge cases are mostly about order and ownership. The reply queue is now fed and drained through Session.ReplyStep, but replies still have to reach the window's lamps: ":DG01" must light ledLoop and queue "<LSE7\r" only on change, ":LG6F" must adopt the lamp byte and send nothing, and ":PGFC" must switch both heatings and write the port back with the set points held in Session.Setpoints, not the typed edit text. Malformed replies must leave intAD1Status, InstrumentStateByte at 0 and HeatingStateByte at 0xFF untouched.

The tests should keep their assertions and only change the path. The run window test must still see the valve bytes end at 0xFF, the run time label match Session.sRunTime, a ":QS01" start a run only when none is going on, and a broken cell close V4 through bit 0x08 of ValveByte2. The reply-step fixture's Reply helper pushes into Session.ReplyQueue and calls Session.ReplyStep, pinning that the session, not the window, handles replies while the window still reflects them.